Nothing currently checks that the transfer code refuses an https server whose certificate no trust store vouches for. A change to how connections are set up could quietly start accepting any certificate, and no test would notice. I want a test that stands up a local https server with a throwaway self-signed certificate and confirms that a fetch to it fails with the "secure connection failed" error and receives no response headers. The result must be the same whether or not the request is https-only, because that mode must not change how the certificate is checked.

TransferTest already starts local servers through FileServer, which runs FETCH_SERVER_SCRIPT with a log path and reads the port back. The `run` helper returns a Heard holding the result, the heads and the body. All of that is plain http, so the certificate path has no coverage. The server script probably needs a new option to serve TLS from a PEM file, so that script and FileServer's argument handling still need a look. I'll pass the log, the TLS option and the PEM path as FileServer arguments.

I'll create the certificate at test time with the openssl binary inside the test's temporary directory rather than keep a fixture in the tree. A fixture would expire and would put key material in the repository. Two days' validity is enough. The subject and subjectAltName are both 127.0.0.1. That matters: if the names didn't match, the test could pass on a hostname mismatch instead of on trust. With them matching, the only thing left to reject is a certificate no store vouches for. The server likely wants the key and certificate in one file, so I'll join them into server.pem. If openssl is missing or fails, the test fails on its asserts rather than skipping. That's acceptable for now, though the 60 second wait is generous.

The test loops over httpsOnly set to false and to true. The URL is already https, so https-only mode has nothing to upgrade and must reach the same server and refuse it the same way. For each case I'll assert that a result exists, that its error equals "secure connection failed", and that no heads arrived, so no response leaked through before the refusal. I'll print the result's detail on mismatch to make a failure easier to diagnose. QProcess needs its include.